Every line the access log receives wakes the flush on the slow timer and costs its own write call. Under load that per-line overhead is a real share of the cost of a small request. Lines should be written together, at most about a tenth of a second after they are queued, and sooner when a lot has piled up.

The queue should not grow without limit when the disk cannot keep up. A write that fails or stops short, for example on a full disk or at a file size limit, must not leave a half-written line in the file.

Today `queue_line` takes a `std::string`, pushes it onto a `std::deque` under `lock_` and sets `flush_event_` for every line. `flush_queue` then pops the lines one at a time, drops the lock for each and calls `write_all` on that single line. That means one wake-up and at least one write per request. The deque has no bound, so a stalled disk lets it grow for as long as requests keep coming. `write_all` returns only a bool, so a short write leaves part of a line in the file and the next line is glued onto it. It also loops forever if `write` ever returns 0, because it then removes nothing from the text and tries again.

I want a single `std::string` batch that the request threads append to. `flush_queue` swaps it out under the lock and writes it in one `write_all` call. I keep a second buffer, `writing_`, which is guarded by `write_lock_`. It is cleared and swapped with `batch_`, so the two buffers trade capacity back and forth and the steady state allocates nothing. `queue_line` can then take a `std::string_view`.

Wake-ups come from two places. A new periodic timer runs every 100 ms and calls `flush_queue` only when the batch is non-empty. The event still fires at once when an append moves the batch from below 64 KiB to at or above it. I set the event only on that crossing, so a large batch does not re-signal on every later line. I considered a timer alone, but then a burst could pile up a whole period's worth of lines. I also considered keeping the per-line event, but that is exactly the cost I am removing.

For the bound, `queue_line` drops the line when the batch already exceeds 4 MiB. The test is "greater than", checked before appending, so the batch can overshoot by one line. That is fine, and whole lines are kept or dropped, never split. `write_all` now returns how many bytes it wrote, and it stops on an error or on a return of 0, which also ends the hang.

On a short write I use `fstat`, taken before the write, to know where this batch started. I probably depend on this flush being the only writer, since `write_lock_` serialises writers. I then `ftruncate` back to the start plus the offset just past the last newline in the part that was written. If that stat or truncate is not possible, I write a lone "\n" so the next batch begins on a line of its own. Either way I trace the saved errno, and the rest of the batch is dropped. When nothing was written there is nothing torn, so I skip the repair. `close` also has to kill the new timer before its final flush. The header comments describing the flush should be brought into line with this behaviour.

Tests should cover these cases:
- Many queued lines reach the file in one write.
- The timer flushes a small batch within its period.
- Crossing 64 KiB flushes without waiting for the timer.
- Lines beyond the cap are dropped whole.
- A short write, for instance against a file size limit, leaves the file ending on a complete line.
- A later flush after that starts on a fresh line.
- `close` writes whatever is still pending.